Posting a voucher on a local SQLite database is slower than it should be. Each posting runs many short statements through the data module's execute(), and the QtSql layer's own overhead per run appears to cost about as much as the statements themselves. Asking for the server time also runs a query every time, although the SQLite file sits on the same workstation. I want execute() on SQLite to be noticeably cheaper with nothing else changing: the same values stored and read back with the same types and nulls, the same column names, the same error kinds and messages, and a connection that stays usable after a failed statement.

Today execute() always goes through preparedStatement(), which keeps a QSqlQuery per Jet statement in m_statements. It then calls bindParams(), executes, and reads rows back through QtSql. QtSql converts each text value to UTF-16 and back and builds a record for every run. For the short inserts and updates of a posting, that wrapper is probably the main cost rather than SQLite itself. openSqlite() already fetches the raw sqlite3 handle to register JetSql's functions, so the handle is available to use directly.

My plan is to keep a cache of sqlite3_stmt objects for each data module, keyed by the translated SQL and prepared with SQLITE_PREPARE_PERSISTENT. I will not add fields to TFdm. A static registry keyed by the TFdm pointer is enough, because a data module lives on one thread. The handle is recorded only after openSqlite() succeeds. OpenConnection() and CloseConnection() clear the cache, and CloseConnection() must do so before the database closes, because SQLite will not release a handle while statements of it are still open. The destructor erases the entry. To keep memory bounded, I will clear the whole cache once it holds 256 statements.

I could simply tune the QtSql path, but the conversions are inside QtSql and I cannot remove them there. So the direct path has to reproduce QtSql's SQLite driver exactly.

For binding, these values become NULL: an invalid variant, a null string or byte array, and an invalid date, datetime or time. Byte arrays bind as blobs. Int and Bool bind as int. UInt and LongLong bind as int64, and Double as double. A QDateTime binds as ISO text with milliseconds, and a QTime as "hh:mm:ss.zzz". Everything else binds as UTF-8 text. Bool, date, datetime, time and invalid values still go through toDb() first, as they would on the existing path.

For reading, integers come back as qlonglong, floats as double and blobs as QByteArray. NULL comes back as a null QString-typed variant, and text comes back as QString. Column names have their double quotes stripped. The affected count is 0 when the statement returns columns and sqlite3_changes() otherwise. Parameter names are looked up exactly first, then in lower case, then case-insensitively. If a parameter has no value, the error is "参数 :%1 没有值".

Some statements should stay with QtSql so that it reports them in its own words. These are statements that fail to prepare, statements that leave non-blank text after the first one, and statements whose parameter count differs from the translation's. In those cases the direct path returns false without doing anything, and the old path runs.

Failures must leave nothing behind. A guard object resets the statement on every exit so that no read lock stays held. On a bind or step error I build a QSqlError from sqlite3_errmsg and pass it through DbError::fromSql, so a duplicate key is still classified as Unique. I also drop that cached statement.

ServerTime() on SQLite can use Clock::now() directly, since the database's now() is the workstation's own clock. PostgreSQL keeps its query. Translation errors still surface as DbError.

The tests should use an untyped column to pin each kind of value. Checking quote() of the stored value covers null, empty and non-empty text, int, bool, double, long long, unsigned, date, datetime, bytes and an invalid date. The same row read through execute() should match QtSql's read in type, nullness and value, and a quoted alias should come back unquoted. A second test covers errors: after a duplicate key and after a missing parameter, the same insert must still run.